Writing firmware to an adapter depends on hidden shared state. The interactive path reads a sorted version list and a per-adapter chosen-index table from globals. The apply run raises a process-wide flag so the same routine takes entry 0 and an adapter-wide second image that the apply code has already patched into the adapter record. Tests have to fake that state before they can check anything, and a stale list can send the routine down the wrong branch. The step that writes should be handed exactly which images to write for which bus ID, and the apply run should use that directly.

Today `do_update_firmware(i)` does two jobs. It decides which catalogue entry to write by matching against `ver_buf`, records the index in `fw_number`, and then runs the tool twice. When `read_discovery` is set, it skips that decision, takes `pxmlFwImage[0]` and pairs it with `pxmlFwImageIOPA2`. For that to give the right images, the apply code's `take_chosen_entries` first overwrites entry 0 and the adapter-wide second and third image fields with the result of `choose_image`. So the choice lives in two places, and the branch is picked by a global flag rather than by what the caller passes. The test fixture shows the cost: `mark()` has to fill `ver_buf`, and the apply tests set `read_discovery` by hand, one also clearing `ver_buf`.

The root problem is that the decision and the write share one entry point and talk through globals. I want to split them. The decision turns a bus ID plus the adapter's offered entries into a plain value holding the bus ID, device, main image and second image. The write takes that value and a MAC and runs the tool. The apply run in `apply_device` then builds the plan from the catalogue entries and calls the writing step with `nic.pcurrent_mac`, so `read_discovery`, `ver_buf`, `fw_number`, `sub_ven_id_new` and `sub_dev_id_new` can all go. I considered keeping `do_update_firmware` with an explicit parameter in place of the flag. That would still leave the index table and the patched adapter fields as the real channel. A value the caller owns is easier to reason about and to test.

Most of the effects land on this test file. `mark()` shrinks to setting `kNicSelected`, and `NotMarkedDoesNothing` no longer fills the list. The `fw_number` assertions in `BothStepsSucceed` and `PatienceNoticeOncePerRun` lose their meaning. The `ImageChoice` table tests the decision, not the write, so it needs a home next to the planning code. Its cases still matter: the numerically highest version wins, the chosen entry keeps its own second image even when it is listed first, catalogue order breaks a tie on the same version, a missing second image falls back, and an "n/a" name passes through. `NoEntryMatchesTheList` depends on `ver_buf`, which goes away, so it goes too. The interactive path probably still needs its own check for that message, and I still need to look at how that path decides.

The two apply-path tests become one test that calls the writing step with a hand-built plan. It should pin down that the images are written as given, here `applied.bin` with `own2.bin` rather than some other entry's second image. It should also check that the success line prints once per tool run, that each run logs an info record with the MAC exactly as passed in (colons kept), that there is no "Selecting" record and no patience notice, and that `g_iFlag` ends as `kRunFlashed` alone. Nothing in that test should need an entry in `g_ninfo`.

The missing-second-image failure moves out of the writer. `apply_device` already checks `plan.main_image` and `plan.second_image` before the bus-ID refusal and reports "image name missing". So the old error text about the second image in the catalogue no longer comes from this path, and a test at the apply level should cover it instead.

Other things still need a look: every remaining reader of `fw_count` (now a method), the catalogue-loading tests that now read `offered`, and whether anything outside these files still sets or reads `read_discovery` or `ver_buf`. Interactive flashing should behave as before, so the status-3 failure, silent-mode and out-of-range index tests stay unchanged and should still pass.